Three test files each carry their own identical private helper that lists a directory's entry names, sorted, so a test can check that nothing but the expected files is left behind. These are the copy-file tests, the new-file tests and the replace-file-content tests. Any change to how that check works has to be made three times, and the copies can drift apart. A new test file would need a fourth copy. The same check should live once in the shared test support code. Every test that looks for leftover temporary files should use it, and their behaviour should not change.

Right now the copy-file tests, the new-file tests and the replace-file-content tests each define a function `Names` in an anonymous namespace. All three do the same thing. They iterate `directory_iterator` over the given directory, collect each entry's filename as a string, sort, and return the vector. Only the replace-file-content copy has a comment saying what it is for: a leftover temporary file shows up in the listing. The tests use it to assert the exact set of names after a copy, a replace, a refused operation or a simulated crash or full disk.

The shared test support already holds `WriteTextFile`, `ReadTextFile`, `MakeDirWithFiles` and similar helpers, declared in a common header. That is where this belongs. I'll add one definition there and declare it next to `WriteTextFile`, moving the explanatory comment onto the declaration so every caller sees it. I'm naming it `NamesIn` rather than keeping `Names`. A bare `Names` is a rather generic name to export from a shared header used across many test files. `NamesIn(dir)` also reads better at call sites. The support source needs `<algorithm>` for `std::sort`, and I'll add that include. The namespace alias `fs` in the test files isn't needed in the shared version, so it uses `std::filesystem` spelled out.

I considered leaving the helpers local and only aligning them, or folding the check into `TempDir` as a method. Aligning them keeps the duplication. A `TempDir` method wouldn't fit several callers that pass other directories: a "to" subdirectory, a directory on a separately mounted file system, or `Dir.Path()` from a fixture. A free function taking a path covers all of them.

Then each test file loses its local `Names`, and every call becomes `NamesIn`. In the copy-file tests that covers `CopyAndReplace`'s callers and the no-unnamed-files case with the file size limit. In the new-file tests it covers `WriteAndReplace`, including the check inside the scope where the temporary may or may not be named, and the leftover-cleanup test. In the replace-file-content tests it covers the `before` snapshot and the crash and ENOSPC checks. Each file probably still needs `<algorithm>` for other uses, such as the `std::sort` of `kept` in the new-file tests, so I shouldn't strip includes blindly. I also need to check that no other test file defines its own `Names` or `NamesIn` that would clash.

No new test is needed. The existing assertions are the test, and they should pass unchanged. The behaviour that has to hold is that the listing is sorted and contains only filenames, not full paths. Several expectations are written in sorted order. The cleanup test explicitly sorts its `kept` list before comparing.